When the bus is scanned and an axis answers its identify question only after the reply timeout, that late line is still sitting in the input. The next axis's question then picks it up as its own reply. The result is phantom or misidentified axes. The scan should treat a late reply as no answer: that axis is absent, and the next axis gets only its own reply. If every axis answers late, the scan should find nobody.

Today askAxes writes " nidentify" and reads one line with ReceiveLine(ReplyTimeoutMs). It logs that line itself and takes TransportError() as the verdict. Nothing clears a reply that arrives after the timeout, so it waits in the input buffer. The next ReceiveLine hands it to the following axis. The exchange tests used to state this outright as "late reply goes to next exchange". I want one questioning path that keeps the link in step. A question that times out marks the link out of step. The next question first discards whatever arrives until the line has been quiet for a while, with a time limit, and logs what it throws away. The bus scan should go through that same path, AskRawLine returning an Answer, instead of using its own send/receive/log sequence. I'm moving the serial-number and closed-loop reads onto Ask for the same reason: a missing answer must not become a stale value.

The tests in this file should pin down two things. First, with axis 1 of the kalvion type delayed by 250 ms and axis 3 answering promptly as tarvex, only axis 3 is present. The row still expects the tarvex type, lastAxis 16, not mixed, and poll 125, so axis 1's late text is not read as axis 2 or 3. Second, with axes 1–3 all late and LastController 5, the scan returns false and reports no present axes.